The transfer glue reaches the work screen through one broad context interface that exposes everything the view has: the grid, the button panels, the item database and mailbox, the preset keys and the item defaults. Even reading the preset page or loading default values goes through the view. This makes the glue hard to test in isolation, hides what it actually needs, and couples it to the whole view. I want the glue, like its sibling screen parts, to depend only on the narrow pieces it uses, with transfer behaviour left exactly as it is.

Today CTransferGlue holds a single CWorkScreenContext reference, m_screen, and routes every query through it. Grid reads go through m_screen.Grid(), FindColumn and ClickedRow. The preset page and key texts come from m_screen.GetPresetPage() and GetPresetKeyTexts(). The item database path, LoadDefaultValues and DbMailbox come from the same object, and so do the three button-group enables. The view implements that context privately, so each call lands in CKindOfView. For the preset and defaults calls the view probably just forwards to the objects that really own that state.

The trouble is the width of that interface. Any fake used to test the glue must implement the whole context. A reader of the glue cannot tell from its constructor which parts of the screen it touches. CGridRows and CScaleScreens have the same dependency, so I am splitting all three the same way. Screen state such as Kind, Hint, UserId and Form goes in one place. The grid with its column lookup, clicked row, row insertion and selection reset goes in another. The button panels get their own, and so do the database pieces: the item path, the worker, the mailbox and the busy refusal.

For the glue I could have kept the preset and defaults calls on one of those new interfaces. That would just rebuild the forwarding through the view under a new name. I'll hand the glue the CPresetKeys and CItemDefaults objects directly instead, since those objects already own the answers. GetPresetPage becomes m_presetKeys.GetComboPage() and GetPresetKeyTexts becomes GetKeyTexts(). LoadDefaultValues calls m_defaults.LoadDefaultValues(), which CGridRows already does through its own defaults reference. Passing the whole view back in was never an option, because the parts must not point back at CKindOfView.

The logic itself must not move. StartTransfer still refuses with "Data not exist" when checkRows is set and the grid has exactly 2 rows. CheckPosCodes still returns an empty result when either POS_KIND or POS_CODE cannot be found. GetCurrentGridRow still clamps anything below 1 to 1. NoteReceivedRecord still skips the mailbox name when the request is empty and always writes the SQL text. Kind() stays on the state reference. Only the object each call goes through changes.

Beyond this file, the constructor's signature changes, so CKindOfView must build the glue with the four screen interfaces plus its preset keys and defaults. Those objects probably need to exist before the glue in member order, because the glue keeps references to them. That ordering still needs a look. The glue's header needs the new members, and it includes the preset and defaults headers for the types it now names. The comment at the top of the view that describes the parts and the context interface has to be rewritten for the split. CGridRows and CScaleScreens change in the same pass.

A test should build the glue against small fakes for each interface. GetPresetPage and GetPresetKeyTexts should return what the fake preset keys report, and LoadDefaultValues should pass the defaults' return value through. Grid row count, item text and column count should come from the grid fake, and the clicked row should clamp at 1. NoteReceivedRecord should leave the mailbox name alone for an empty request. CheckPosCodes should return empty when the POS columns are missing. The enable calls should reach the panels fake with the flag unchanged.